The view registry is built from a bare vector of page kinds, and callers elsewhere look view facts up through free catalogue functions. So nothing ties a registry or its rows to the catalogue they were made from. Code that holds a registry or a row should be able to reach that catalogue and look up its facts there, rather than going through a global.

Today ViewRegistry's constructor and the helper rowOf take a const std::vector<pages::PageKind>&. Each ViewRow keeps a pointer to its pages::View, the tree nodes that reach it and the drawing functions. Around the program, lookups like pages::FindView and FindViewFor are free functions. I am moving callers such as StripRedrawsView, ZoomWidths and the zoom grid events over to an explicit pages::PageCatalogue. KindAssembly now takes one too, so the registry should take the PageCatalogue and keep it.

I will store a reference, m_catalogue, initialised in the member initialiser list, and expose it through catalogue(). Each row also gets a catalogue pointer filled in by rowOf, so code holding only a ViewRow can still reach its catalogue. Because this is a reference, the catalogue has to outlive the registry. The header comment already asks for that, and it asks that the catalogue not change. rowOf presumably still scans the catalogue's kinds to find the tree nodes, and I still need to check that it reads them through the PageCatalogue. A test should check that every row's catalogue pointer, and the registry's catalogue(), refer to the object that was passed in.